The frame controller and every framed widget, such as the combo box and the edit, each keep their own copy of the same dozen frame and colour settings, each with its own defaults. Each widget also repeats the same colour-update logic, the same "use themed frame?" test and the same reading of old frame properties. The defaults and behaviour can drift apart, and every new setting means editing several classes. I want one shared definition of these settings and their defaults, held by both the controller and each widget's controller link. Published properties and streaming must not change.

Today TWsFrameController stores each frame setting as its own member: FDisabledColor, FFocusColor, FFlatButtonColor, FFrameColor, FFrameHotColor, FFlatButtons, FFrameHotStyle, FFrameHotTrack, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. The constructor sets six of the colours. TWsCustomComboBox and TWsCustomEdit each hold a parallel set with their own constructor defaults. Each also has a copy of UpdateColors, which picks the disabled, focus or normal colour around an FColorsUpdating guard, and each has UseStyledFrame, which checks for fpXPThemes and then SharedThemeServices()->StylingActive(). The cause is plain duplication. Nothing ties the controller's copy to a widget's copy, even though PushSettings copies one into the other by property name.

I plan to put the settings in one struct in the header. It holds the per-field defaults that the widgets use, so clBtnFace for disabled and flat-button colour, clWindow for focus colour, clBtnShadow for both frame colours, fsFlat and fsFlatBold for the styles, all sides, fpXPThemes, and false for the flags. The controller keeps one instance, FSettings. Its constructor then only needs to set FColor to clWindow. Getters, setters, Assign, PushSettings and DefineProperties read and write through FSettings. FColor and FParentColor stay outside the struct. They belong to the controller's own colour handling, and the widgets already have Color.

The widget side goes into TWsFrameControllerLink, which already tracks the controller reference and its removal. It gains the FFrame settings, UseStyledFrame, DefineFrameProps, which forwards FFrame's hot-track and style fields to TWsOldPropReader, and ColorChanged. The combo box and the edit then reach their fields through Frame() and hand UpdateColors and UseStyledFrame to the link. Using the link, and not a shared base widget class, is the better fit. The combo box derives from TCustomComboBox and the edit from TCustomMaskEdit, so they have no common parent to hoist into. The link is already a member both of them hold. I also need the theme-services include in this file for SharedThemeServices.

There are edge cases to keep. SetColor on the controller moves FocusColor along with FColor when the two were equal. ColorChanged must do the same for the widget's FNormalColor, and it must return early while FColorsUpdating is set. Otherwise the colour that UpdateColors itself applies would overwrite the normal colour. SetFrameHotTrack still forces the frame visible and resets FrameSides to kAllSides only when the component is not loading. One point needs a check. The controller's constructor never set the style, sides, visibility or framing-preference fields, so I should confirm the struct defaults match what the controller's header declared for them before. I should also confirm they match any published default values, so that streamed forms don't start writing or dropping properties.

Other code has to follow. The link's UpdateColors is called from both widgets and has to exist with the disabled, focus and normal colour choice. The widgets' DefineProperties and Color-change handling probably need to call the link's DefineFrameProps and ColorChanged in place of their own copies. Any other framed widget that keeps its own copy of these fields should move to the link as well. I still need to look for those.

Tests should check a few things. Assign copies every setting from one controller to another. PushSettings still delivers each index, including FrameSides as set text, to a linked widget. A fresh controller and a fresh widget report the same defaults as before. A widget's focus colour follows its normal colour only while the two are equal, and it is left alone during an UpdateColors pass. UseStyledFrame is false for any preference other than fpXPThemes. Old-format frame properties still load into both the controller and a widget.